The task grid's rightmost columns can end up out of reach. Column widths restored from a larger window stay too wide, and the grid only scrolls up and down. Alt+W fitting also leaves columns under the vertical scroll bar. All columns should fit and remain visible.

Today AutoFitColumnWidths sizes the Task column from g->width() minus the other columns. That ignores the vertical scroll bar, which covers the right end of the grid once there are enough tasks, so the last column slides under it. Column widths restored at startup are used exactly as stored. When they came from a much wider window, the columns on the right run past the edge for good, because the grid has no horizontal scrolling. I want one helper that returns the grid width minus the scroll bar's size hint, counting the bar only when it is visible and has a range. AutoFitColumnWidths uses it, and so does a new fitting step that runs once, at the first showEvent after creation. I activate the layout first, because widths read before that are not final.

The fitting step takes the overflow out of the Task column first, down to a minimum of 40 px, since that column carries the free text. Whatever overflow remains is taken from the other columns in proportion to their width. This way no single small column collapses. If the sum of the other columns is zero, I skip that step to avoid dividing by zero. I do the fitting at show time rather than at load, because the final grid size and the scroll bar's state are only known then. The test checks both Alt+W and stored widths of 600 px, each with twenty tasks so the scroll bar appears. It asserts that the last column's right edge lies inside the viewport and that the Task column stays at least 40 px wide.